Loading and saving the screen saver's registry settings leaves two things out. The stored vertical-sync choice never reaches the GL window, and a change to it is never written back. The saved palettes are neither read nor written, so the colour table ignores the user's current palette. Settings should round-trip vsync and palettes, with the colour table built from the current palette on load.

Right now LoadSettings and SaveSettings only pass the VivarnTask and the process-shared settings through LoadSettingsFrom and SaveSettingsTo on a RegistrySettingsKey. VSyncOn sits in the shared settings, but nothing copies it to the window settings' swapInterval, so the value is read and then ignored. The palettes under the same Settings key belong to the palette store, and these two functions never touch that store. I'll copy the value across in both directions. On load it goes into swapInterval after the key is read. On save it comes from swapInterval before the key is written. That keeps the window settings as the live value.

For palettes, LoadSettings calls Load on the CPaletteContainer singleton. If FindByGuid(currentGuid) finds a record, it builds the task's colour table from that gradient with 1000 entries. A store that cannot be read stays empty, so no table is built. The task keeps its existing table, and Start probably falls back to the built-in one, which still needs a look. SaveSettings also saves the store. Tests should check that a VSyncOn of 1 loads as swapInterval 1 and that setting it to 0 saves 0. They should also check that a first run yields a current default palette whose gradient matches the task's RGB table at a few indices, and that palette values appear only after saving.